The header of this performance test lists its targets (a round-trip ratio to a bare socketpair floor, at least 600,000 one-way calls per second, no idle CPU, threads not growing with connections) but records no measured results. Readers cannot tell how close the code comes, or why RoundTrip's ratio sits well above ChainedRoundTrip's.

The comment at the top of the file explains what each test measures and what it should reach, and stops there. The targets are clear, but without results nobody can judge a later run. RoundTrip's ratio of about 1.86x looks like a regression when it is not: its caller waits on a thread of its own, so each round trip wakes three threads where the floor wakes two. ChainedRoundTrip compares like with like, and that ratio is the one to watch.

I am adding a paragraph to the same comment, not a separate note, so the numbers sit next to the targets. It gives the machine (8 shared virtual CPUs) and the load (4.6 to 5.5), the medians of 5 runs with their spread, the side-by-side comparison with the build before one-way messages shared packets (838k/s against 308k/s), and the idle and thread-count checks. The floor itself moves with load, from 14 to 45 us, so the note must say that only ratios taken in the same run mean anything. No code or test behaviour changes.